Replying to a message, or adding to an existing discussion, ignores which topic that discussion belongs to. The stored message keeps whatever topic the client sent, and it is stored even when the author may not use the discussion's topic. A message should always follow its discussion's topic, and it should be refused when that topic is not one the author may use.

Today the two look-ups that resolve a reply or a discussion id return only a number. The `formats` table in `MessagesStatements` has "SELECT adds_to FROM messages WHERE id=%llu" and "SELECT id FROM messages WHERE adds_to=%llu AND replies_to IS NULL". `TaskStoreMessageCarefully` repeats the same SQL as literals. So the storing task learns the discussion or root message but never the topic, and cannot check it.

I'll rewrite both statements to join `discussions` and `objects` and also return `t.sip AS topic`. I keep the aliases `adds_to` and `id` so the existing `GetULong64Value` reads still work. I'll add a static `MessagesStatements::Format(Statement)` that returns `formats[which].sql`. The task then uses that text and the two queries cannot drift apart again.

In the task, the topic overwrites `content->topic`. If a poster is given and `FindTopic` fails, the task ends and rolls back the transaction instead of inserting. With no poster, no check is made. One edge case: the joins are inner joins, so a message whose discussion or topic row is missing now yields no row. That case probably falls into the existing empty-result path, which still needs a look.

Tests should pin two things. A reply into a topic the poster lacks must store nothing. A permitted reply must carry the discussion's topic, not the client's.